When "expand all" is used with page verification, closed folders in the page list are only expanded as tree items. The case window never gets to insert their child rows, so those pages are neither opened properly nor checked. Expand all should open folders the way the window does, so the rows that appear get verified too.

Today verifyAll, when expandAll is set, walks the rows with firstRow/nextRow and calls setExpanded(true) on every closed folder. The children of a folder are filled in by the case window, so merely expanding the item leaves nothing to visit beneath it and nothing to check. I plan to let the caller pass a callable that opens a folder (OpenFolder, a std::function taking the item). When one is given, verifyAll uses it instead of setExpanded. If it is empty, the old behaviour stays, so existing callers keep working. Because the walk uses nextRow after opening, the inserted children should be visited in the same pass.

It has to go before rowIdColumn as a defaulted parameter, so any caller passing rowIdColumn positionally probably needs updating. The window's call site still needs a look too. The test should pin down three things. A clearing pass opens each closed folder once and marks nothing. A second pass does not reopen an already-expanded folder. And the inserted child row gets a cross when its page fails.